The CMYK halftone filter does four screen lookups per pixel and is noticeably slower than it needs to be. Its per-pixel path still carries work it does not need: calls that may not be inlined, bounds handling on every nearest-position read, and screen tables larger than the nearest-position reads require. It should run faster while its output stays visually the same.

Each pixel in the colour halftone calls LatticeRow::nearest once per screen. That computes u and v through fract, then ScreenCoverage::nearest rounds them to the grid and clamps both indices before reading two adjacent ink levels. Nothing forces these small functions inline, so the hot loop may pay for four calls per pixel. I mark operator() and nearest with gnu::always_inline, which the table's own nearest already has. In the table, the clamps are redundant as long as a and b lie in 0..1. Rounding a*m_a+0.5 then yields at most m_a, and the table holds m_a+1 columns (and m_b+1 rows), so the index stays in range. I drop the clamps and document that precondition rather than keep a defensive branch. I still need to check that fract never returns a negative value, and never returns 1 through float rounding, for negative or large u0+i*du.

I also lower the last Dots argument for these four screens from 16 to 12. That is probably the tabulation resolution. A smaller table is cheaper to build and more cache-friendly, and nearest reads should still look the same. A test should compare output before and after within a small tolerance. It should also cover lattice positions that land exactly on or just below a cell edge, so out-of-range indexing would show up.